When a mixed single/double-byte string is converted by CCSID, and the source's double-byte characters are marked by lead bytes, the conversion decides which bytes start a pair using the lead-byte set of the loaded double-byte table, not the source code page's own set. If the two differ, pairs get split or single bytes get swallowed, and the conversion-shape query reports the same wrong set. Conversions by CCSID should walk the source using the source's own lead bytes, and the query should report those same lead bytes. Direct table-handle conversions should keep working exactly as they do now.

Today xxxCodeConv does all the work. It validates the lengths and pointers, splits the tables handle into single and double positions, and looks both tables up with tableAt. It then builds a Converter and runs one of three walks: singles, shiftWalk or leadByteWalk. In leadByteWalk the lead-byte set comes from double_->leadByteSet, or 0 when there is no double table. xcsConvertString opens the two sides and then just calls xxxCodeConv with the handle and method. xcsQueryConversion fills shape->leadByteSet from loadedTable(doublePosition) in the same way.

That is the cause. The tables handle only encodes table positions. By the time the walk runs, nothing about the source CCSID is left, so the walk falls back to whatever the double-byte table carries. For methods 2 and 3 the question being asked is "is this source byte a lead byte?". The answer belongs to the source code page, and the table's set is only an approximation of it. xcsConvertString already knows the source side: sides.from.leadByteSet is available after openSides. The fix is to get that value down to the walk. xcsQueryConversion should use the same value, so the shape it reports matches what the conversion actually does.

I will give the Converter an explicit leadByteSet constructor argument and have leadByteWalk read that instead of reaching into double_. Everything in xxxCodeConv, including the argument checks, moves into an internal helper that takes an optional source lead-byte set. When the set is present, the helper uses it. When it is absent, the helper falls back to the double table's set, or 0 without a table, so the old behaviour is kept. xxxCodeConv becomes a thin call into the helper with no set. xcsConvertString calls the helper with sides.from.leadByteSet.

I don't want to add a parameter to xxxCodeConv, because it is an entry point with a fixed signature and other callers probably depend on it. I also don't want to fold the source set into the tables handle; the position encoding stays as it is. Writing the source set into the LoadedTable would be wrong too, since a loaded double-byte table can be shared by conversions from different source code pages. The tracing and rc handling (XTR_SERVICE under the "xxxCodeConv" name) move into the helper unchanged, so direct calls are still traced as before. Calls through xcsConvertString are now traced under that same name as well.

Edge cases need care. A set of 0 seems to mean the default ranges, judging by how the 0 fallback is used. An optional is therefore the right way to say "unknown"; I should not overload 0 to mean that. The sides.from.leadByteSet value is assigned straight into shape->leadByteSet, so it is probably a plain ZO_LONG and always present on the CCSID path. The singles and shiftWalk paths never read the lead-byte set, so they behave the same. I also need to check that openSides fills from.leadByteSet for every source that can reach the lead-byte walk, including the case where both sides share the same double-byte code page.

Tests should convert by CCSID from a source whose lead-byte set differs from the double-byte table's set. They should assert that pairs are recognised by the source's set, and that xcsQueryConversion reports that same set for XCS_WALK_LEAD. A direct xxxCodeConv call with a handle and method 2 or 3 should give the same output as before, still using the table's set. The argument errors should also be unchanged: XCS_RC_TARGET_TOO_SHORT for bad lengths, and XCS_RC_TABLE_INVALID with *targetLength set to 0 for a bad handle or method.